The controller connection and the G-code sender each keep their own millisecond clock, and the two count from different start points. Times taken by one cannot be compared with times from the other. Both should read one shared monotonic clock with a single origin, so run and status timings agree.

Today TCNC's constructor sets Clock to a lambda holding a function-local static QElapsedTimer that starts on first call. TGCodeSender sets up the same lambda in its own constructor. Each lambda is a distinct type, so each has its own static timer, started whenever that clock is first read. The sender works out ClockEpoch from its own Clock. Any millisecond value stamped through TCNC's clock is therefore offset from the sender's by an unknown amount, and mapping it to wall time through ClockEpoch goes wrong. Copying the lambda would not fix this. The static has to live in exactly one place, so I am putting it behind a single free function, MonotonicMs, in a small monotonicclock header, and assigning it to Clock in both constructors.

The sender passes Clock into Watch in its initializer list before the constructor body assigns it. I should check whether Watch stores a reference or a copy, since a copy would miss the assignment. I also need to check whether QElapsedTimer is still used in these files. A test should read both objects' clocks back to back and confirm they agree within a small tolerance, and should confirm the shared clock never goes backwards.